The scheduler's command-line entry points return the program's exit code, but callers can silently drop it. A run that failed or was cancelled can then go unnoticed. The compiler should flag any call that discards these results, so that callers use the code or set it aside on purpose.

The header declares SchedulerOperation, which maps the first argument to an operation number or kNoSuchOperation. It also declares RunSchedulerOperation, which returns 0 when the operation was done, 1 when it failed or was cancelled, and kBadCommandLine for a bad command line. Nothing stops a call from ignoring either result, and ignoring them loses exactly the information the program's exit code depends on. Marking both declarations [[nodiscard]] turns every ignored result into a warning. A comment would not do that.

After this, every call site needs a look. Some tests only check a written log or a shown picture. There I discard the result with static_cast<void> and a comment saying why. The language test should check that the run on a missing file does not return 0. InstallSchedulerLanguage and InstallSchedulerLanguageOf probably report success as well. Their calls should either check the result or state why dropping it is fine: without the French texts, the English ones stand.